In the palette refinement, each entry's neighbour list sits at a fixed 256-slot stride in the neighbour buffers, no matter how short the list is. A refinement round usually builds many short lists, so their contents end up spread across a large block of memory. That costs cache locality on a hot path for no benefit. The lists built during a round should sit close together in memory, with each lookup still returning the same neighbours and gaps as before. Results must not change. This is a performance change only.

At present, `ListNeighbours(a)` writes entry a's neighbour indices and their distances at offset `a * 256` into `neighbours_` and `neighbour_gap_`. The lookup path reads from that same fixed offset and walks the first `neighbour_count_[a]` items. The reach limit keeps most lists short, so almost every 256-byte and 1 KiB stripe is mostly unused. The nearest-entry search then jumps across the whole block as it moves from entry to entry. The logic is fine. The issue is purely memory layout.

My plan is to pack the lists one after another in the order they are built. I add a running cursor, `neighbours_used_`. `ListNeighbours` writes at the cursor, saves that offset in a new per-entry `neighbour_start_`, and then moves the cursor forward by n. The reader uses `neighbour_start_[a]` instead of `a * 256`. The cursor resets to zero in the same place that clears `listed_` at the start of a round, so each round begins from the front of the buffer. I keep the buffer at full size rather than shrinking it. A list holds at most the other entries, and if every entry is listed once per round, the total stays within the old 256 × 256 space. So the existing allocation is enough without any bounds logic, provided each entry is listed at most once per round. `listed_` suggests that is the case, but I still need to check that no caller relists an entry without resetting first. Relisting would leak space and could overrun. The comment on the buffers should say the size covers every entry's list at once.

Tests should confirm that the refined results match the old layout exactly. They should cover a full 256-entry palette where the reach covers everything, since that is the worst-case fill. They should also check that repeated rounds reuse the buffer from offset zero. The neighbours and gaps seen by the reader must equal those written for the same entry.